Sealing the pending journal block is not crash-safe. Today the seal writes the compressed payload straight over the raw records and then rewrites the block header. A kill during that write can leave a block whose raw records are partly overwritten and whose header does not yet describe a sealed block. After reopen, records that were already appended can then be lost. The seal should be atomic from the reader's point of view: a reopen after a kill at any moment must find either the intact raw block or a whole sealed block.

Right now seal_pending_block grows the file to payload_at plus the compressed size. It puts the compressed bytes at payload_at, on top of the raw pending payload, and then rewrites the BlockHeader at block_at with the sealed flags, sizes and record count. Between the first byte written over the payload and the header rewrite, the file holds neither the raw records nor a valid sealed block. The raw bytes are what a reopen depends on until the sealed block is whole, so a kill in that window destroys data.

My plan is to stage the sealed block first. I write the compressed payload and then a full sealed header at copy_at, which is payload_at plus pending_payload, directly behind the raw block. Only after that do I move the payload over the raw one and rewrite the header at block_at. Payload before header in the copy means the copy's header never describes incomplete bytes. Once the copy is whole, the raw area can be overwritten, because recovery can rebuild from the copy. The scan side needs its own check: on a non-starting raw header, it looks at the raw size plus the header size to find the copy. It validates the flags, record count, uncompressed size and a successful decode and parse. A writable open then finishes the move in write_back. That relies on the seal rewriting payload_size but never the raw size, so the raw size still locates the copy whatever words the kill left behind.

The move must not overwrite its own source. The copy starts at payload_at plus pending_payload. The target header at block_at is untouched by the payload move, so the destination runs to payload_at plus the compressed size. If compressed.size() is more than pending_payload plus BlockHeader::kSize, I return segment_full and leave the block pending. That matches the existing case where expand cannot grow the file, and staged_seal rejects copies larger than that bound on the read side too. The expand target becomes copy_at plus a header plus the compressed size.

Tests should kill or truncate at each step and check that a reopen returns every record. The steps are: after the copy payload, after the copy header, partway through the move, and before the final header. A read-only open should read the copy in place. Seals of incompressible data should keep reporting SegmentFull.